Choosing Exit from the menu while the day page holds an edit that cannot be stored, for example because the disk is full, ends the program anyway. The user loses the unsaved entry even after choosing to stay on the page. Exit should respect that choice: the program keeps running, with the page and the menu left as they were. Once the page can be stored, Exit should end the program with the page saved.

At present Option6_KeyPress asks about backup first. On Yes it shows the backup screen and then unloads Screen::Appt. On No it unloads Screen::Appt, calls Unload, and then program::end. The day page stores its page while it unloads, and when that fails it lets the user stay. Nothing here checks whether the page actually went, so on No the program ends regardless. On Yes the menu unloads itself and leaves a day page that failed to save. My fix is to unload the day page right after the backup question and check screens::loaded(Screen::Appt). If it is still loaded, I clear exiting_ and return before either branch runs. Running the check once, ahead of the branch, covers both answers and means the backup screen never opens over a page that could not be stored.

The same gap exists in the backup screen's restore. closeOtherScreens should report whether every screen closed, so CmdRestore_Click can abandon the restore instead of replacing the file under an open page. A test should force a storage failure, answer No and then Cancel, and check four things: the program has not ended, the same form is still loaded, the menu is still loaded, and the typed text is still there. After the failure is removed, Exit should end the program with the text stored.